Checking a large set of catalogs is slower than it should be. The per-message text checks (whether a string contains any lowercase letter, how much whitespace sits at each end, and which sentence-ending mark it ends with) decode every string into a temporary buffer of characters and always scan the whole string. They run for every translation form of every entry, so the cost grows with catalog size. I want these checks to cost less in time and memory. Every diagnostic must stay exactly as it is now, including on non-ASCII text and whitespace-only strings.

Today `chars_of` decodes the whole string into a `std::vector<char32_t>` through `for_each_char`. Both `edge_whitespace` and `sentence_end` call it, so each of them allocates and decodes every character before looking only at the ends. `has_lowercase_letter` avoids the vector but still visits every character, because the lambda passed to `for_each_char` cannot stop early. These checks run once per form, so the waste adds up.

For `has_lowercase_letter` I want a loop I can return from early. It takes ASCII bytes directly and returns on 'a' through 'z'. Other bytes go through `decode_utf8_at`, and the loop advances by `byte_length`. This assumes `is_unicode_lowercase` is true for no ASCII character outside a–z. That matches the Lowercase property, but I should confirm it against the table. For `edge_whitespace`, `trim_unicode_start` and `trim_unicode_end` already find the whitespace boundaries in bytes. So I take the byte lengths they cut off and count characters only in those slices with `utf8_char_count`. I keep `EdgeWhitespace` counting characters rather than bytes, because callers compare source and translation, and the same whitespace could in principle be counted differently. For `sentence_end` I encode each mark in `END_PUNCTUATION` with `append_utf8` and test `ends_with` on the trimmed text. The text is valid UTF-8, so a complete encoding at the end must be the last character, and at most one distinct mark can match. Building a small string per mark is cheap, and I could precompute the encodings later if profiling says so. With all three rewritten, `chars_of` has no users and goes away.

The edge case I must keep is whitespace-only text. The old loops counted every character as leading and also every character as trailing. Both trims should return empty here, so both byte counts equal the full size and both counts cover the whole string, which keeps the old behaviour. I'll note that in a comment. Empty text gives zero for both counts and no sentence end.

Tests should pin these cases: a string with only a non-ASCII lowercase letter, a string with no lowercase letter, non-ASCII whitespace such as a no-break space at either end, a whitespace-only string reporting the same count at both ends, and a non-ASCII end mark followed by trailing whitespace. Alongside this, the catalog-key lookups elsewhere get the same allocation-avoiding treatment.